Reading a block of registers is slow because each register lookup by offset builds a fresh query parameter list and allocates memory every time. A 125-register read does this 125 times. The per-register lookup should stop allocating for its parameters on every call, with results unchanged.

Right now GetValueByOffset calls database.Query(kSelectByOffset, ...) with a parameter list built inline from SqlParam::Integer(offset). That means a new container is built on every call. A multi-register read calls this function once per register, so a 125-register request pays 125 small allocations for a single integer binding. Running the query itself can't be avoided, but that allocation can. I'll keep one SqlParams with one integer entry per thread, thread_local, and overwrite its integer field with the current offset before each query.

Making it thread_local rather than static means concurrent readers on different threads never share the buffer. Making it persistent rather than passing the offset some other way keeps the Query signature as it is. I still need to check that Query takes the params by const reference and doesn't hold onto them. A test should read a range of offsets back to back and confirm that each one returns its own row. That catches any stale parameter value left over from the previous lookup.